Resume Last Game keeps a single file for the game in play, and writes it only when New Game, Open Game, Close Game or closing the window replaces that game. A crash mid-game loses everything since the last such moment. A second running copy of the program overwrites the first one's file. A failed write is dropped without a word. The game in play should be kept after every turn, each game in a file of its own, and a finished game's file should go. When the game cannot be kept, the user should be told, and should never lose it silently.

Today the engine holds one resume path, set through SetResumePath. KeepForResume writes the running game there, but only when New Game, Open Game, Close Game or the window's closing replaces a game in play. ResumeLastGame opens that file, and the game it replaces takes its place in the same file. KeepForResume ignores the result of WriteFileAtomically, so a full disk or an unwritable folder means the game is silently not kept. Because the write happens only at replacement time, a crash or a killed process loses every turn since the last replacement. Because there is a single path, two copies of the program overwrite each other.

I want a resume folder instead of a path. Each game in play gets its own file there, created on first keep and remembered as keptPath_. It is rewritten after every turn, and the file is removed when the game ends. RecentGames lists the folder but leaves out the running game's own file, so HasResumableGame is false right after the first turn of a fresh game. ResumeGame takes a given file, and ResumeLastGame takes the newest. The game opened goes on in a file of its own, so no two copies play on from one file. After a successful write I prune old entries in the folder. The write goes through WriteFileAtomically with PathOwner::Program, so a symbolic link at the kept name is never followed. This needs the file_io side to refuse links for the program's own files and to write only regular files. Its own test covers that: dangling links, fifos and directories.

Failure handling splits in two. After a turn, KeepRunningGame returns a FileWriteResult, and the engine puts "could not be kept" plus the error into the status line. The game goes on, since nothing is being replaced. Before replacing, KeepBeforeReplacing loops on the keep. On failure it asks the window through a new AskUnkeptGame with three choices. Save elsewhere asks for a path, and if that save fails the question comes again. Discard lets go. Cancel returns false, and ReplaceGame, LoadGameText and LoadGameFile must propagate that so the running game stays untouched. LoadGameFile should report "did not load" only for unreadable or unparseable files, not for a cancelled keep. The window interface and the scripted test window both need the new question.

I considered keeping the single last.lqg and just adding per-turn writes. That still lets two copies clobber each other, and it makes the swap-on-resume dance fragile, so separate files are the better fit. Reviewing has to end before writing, because the game, not the reviewed position, is what gets kept.

Edge cases: a folder path that is a regular file, where create_directories fails and the write then fails. A link planted at the kept name, which must be refused and left pointing at the user's notes untouched. A failed keep should probably also not be offered for Resume, so the test expects the listing to be empty. A disk limit should surface the system's "File too large" text. A save-elsewhere path that is a directory must fail and re-ask.

The test should pin down several things. The kept file exists and matches GameText after one submit. The running game's own file is not offered. A new game adds a second file, and resume restores the running text. A second engine on the same folder adds its own file. Reaching GameOver removes one file. A damaged file reports "did not load". A separate test should cover the link, the size limit via a FileSizeLimit helper, and Cancel, Save elsewhere twice and Discard. Discard should produce exactly one message, probably just the question itself.